Cancelling the body adjustment dialog and confirming the discard should leave every body's markers exactly as they were when the dialog opened. Today it often does not. After two or more applied transformations on a body, the markers end up displaced. The same happens when a marker was deleted and the body was then transformed, and Undo can also bring back a deleted marker in the wrong coordinates. Operators rely on a discard to undo everything, so any residue silently corrupts a calibrated body. The fix should hold for any mix of applies, deletes, undo, redo and body switches.

Each time sendBodyTransform runs, it builds n from the pose of the canvas's body inverse and sends it as a text command. It then records it as appliedTransforms[listIndex] = appliedTransforms[listIndex] * n. On discard, reject asks for confirmation, calls revertAppliedTransforms and saveViewAndResetBody, and only after that writes the saved marker set back if a marker was deleted. I see three ways this drifts from the opening state.

The first is order. The controller moves the markers by each transformation in turn, so after A and then B the markers have seen B·A. Accumulating A·B gives the wrong inverse whenever the two do not commute. A centre-of-gravity shift followed by a rotation from another edit is exactly such a case. The later transformation has to go on the left, so the stored product's inverse undoes any sequence. The second is rounding. The command text carries the translation with three decimals and the rotation with eight, so the controller applies a rounded matrix, not n itself. If I accumulate the exact n, the inverse undoes something the controller never did. I would rather round n the way the text does before both sending and recording it than try to invert the rounding later. That way what is sent and what is recorded are the same numbers.

The third is the deleted marker. markerBackup holds positions in the coordinates the body had when the marker was deleted. If the body is transformed afterwards, those positions are stale. Writing them back after the revert puts the marker in the wrong place, and Undo probably has the same problem. So whenever a transformation is sent for the body that markerBackup belongs to (same type and number), I move the backup's positions by n. The backup then always matches the body's present coordinates. That in turn means reject must write the backup first and revert the transformations after. The restored marker is then carried back with the others instead of being placed after the revert. A backup for a different body must stay untouched, and an out-of-range listIndex still records nothing. Whether the Undo path uses markerBackup in a way that matches this still needs a look.

A test should open the dialog, remember the markers of all standard bodies, and run step sequences. Those sequences should mix cog, marker and duebody edits with applies, deletes, undo, redo, switches between bodies, and an edit left unapplied. It then cancels, confirms the discard, and checks every body against its opening values within a small tolerance. Two transformations that do not commute, and a delete followed by an apply, are the cases that would fail now.